The CD-track and save-record helpers have been given fuller namespace qualification: the disc search and its Disc and Track types now sit under a media grouping, and the record formatter sits under a save grouping. This file still refers to them by the old short names, cd:: and record::, so the players no longer compile against the reorganised headers. The file players, the CD player and its declaration should refer to these helpers by their new qualified names. Behaviour should not change. Playing, looping, disc searching and save records should all work exactly as before.

Right now FilePlayer::post and CdPlayer::post build their save record through record::format. CdPlayer uses the cd namespace in several places. The finder thread assigns the result of cd::findDisc to disc_. The disc() accessor returns a const cd::Disc&. CdPlayer::play walks the tracks from "from" up to stopAt as cd::Track pointers. Those helpers have moved under media::cd and save::record. The short names therefore no longer resolve, and the fix here is only a matter of names.

One alternative the code suggests is adding using-declarations or namespace aliases for cd and record near the top of this file. That would keep the edits smaller. But it would hide where the helpers now live, and it would have to be repeated in the header. The header itself declares disc() and the disc_ member, so it needs the full names anyway. I'd rather spell out media::cd:: and save::record:: at each use so that the source file and the header read alike. The header's disc() declaration and its disc_ member both change to media::cd::Disc to match the definition here. Otherwise the out-of-line definition will not match its declaration.

There is a subtlety with the record name. FilePlayer and CdPlayer each have a member function called record(). Inside member functions, an unqualified record:: could be ambiguous or at least confusing next to that member. Qualifying it as save::record removes that doubt. The probe lambda passed to findDisc still calls audio::probeFrames, and audio::Segment is used unchanged. I assume the audio namespace was not reorganised, though that is worth a quick check. I should also search the rest of the project for leftover cd:: or record:: references, since other files probably need the same treatment.

No logic changes. That covers the CD id 104 passed to format, the kEndMarker handling, the d.last() bounds, and the memory ordering on found_. A test should confirm that the build succeeds. It should also check that a CD play over a track range still builds the same segments, and that the record bytes from both players are identical to what they were before the rename.